When the field replaces its cell records, the controllers that animate chips still hold raw pointers to the old chips. They can then move or read records that no longer exist. A controller that holds chips needs to drop those chips when the cells are replaced, and then move nothing. The records headers also need to follow their move into the fieldmodel folder.

FieldController lets a controller be told that the field itself is going away, through Detach, which clears `field`. Nothing tells it that only the chips behind the field are replaced. SwapChip, ReshuffleChip and ReshuffleChipNew keep `Chip*` members (chipA, chipB, chip), so after the board replaces its chips those pointers dangle. I'm adding a virtual hook on the base with an empty body, because most kinds hold no chips. The three chip-holding kinds override it to null their pointers.

I prefer a per-kind hook to having the field reach into each controller type. It keeps that knowledge inside the controller, the same way Detach does. It also still needs a check that the Update, Draw and IsFinished paths of those kinds tolerate null chips. The board's chip replacement has to call the hook on every live controller. A test should replace the chips while a swap is in flight and check that the old records are not touched. The include path changes to fieldmodel/FieldTypes.h.